When the configuration file is rewritten while a database's upload is still in progress, the reload goes on without waiting for that database's old process, and the entry's new process is refused because the database is still held. Once the old process finishes, the new one may only take the database over at its next retry, which can be as long as the configured maximum interval. The takeover should happen as soon as the database is released. Every row must still be delivered exactly once and marked as imported. A later service stop must not hang on a process still stuck.

In the reload path the service waits a bounded time for each old per-database process and then moves on. In that case it logs "O processo do banco … não terminou em 7 s; a recarga segue sem esperar por ele". The new entry for the same database is then rejected with "Banco … ignorado: é o mesmo banco de …", because the old run still owns the file. That part is right: two processes must never upload from one database at once. The weak point is what happens afterwards. If nothing wakes the new process when the old one lets go, it only tries again after its own backoff, and with intervaloNovaTentativaMaximo=3600 that can be an hour. Rows written in the meantime wait that long.

I could shorten the backoff after a refusal, but that only narrows the window and still polls. A better approach is for the supervisor to notice when the left-behind run finishes and start or wake the entry's new process right away. It should log "O processo do banco …, deixado pela recarga, terminou" so the handover can be seen. The old run must not be cut off mid-upload. It finishes the batch it started and marks those rows before it releases the database. Otherwise rows already sent stay unmarked and go out a second time.

There are edge cases. The left-behind run may still be stuck when the service itself stops. pararNoFimDoProcesso should give it the same last chance as the other processes and then name it with "o serviço termina sem esperar por ele" instead of blocking. Destroying the supervisor still joins it once it is released. A supervisor-level test with a held "preso" process covers that path, and it also checks the count of live workers before and after.

The end-to-end test holds the endpoint so that an upload of three "antes" rows is in flight, then rewrites the configuration. It checks both error lines and that nothing is marked yet, releases the endpoint, and waits for every row to be marked and for the "terminou" line. It then inserts "depois" rows and expects them delivered well inside cLimiteParada, far below the hour-long backoff. At the end it checks that the number of delivered codes matches the number of rows in the table and that each code arrived once. A small guard releases the endpoint on scope exit, so a failed assertion cannot leave the stop waiting on an upload. The helper inserirAteEntregar needs a check that it exists and behaves as used here.